The alien containment editor hard-codes its own limits: a count of 11 races and 7 ranks, and a base-index cap of 32767. These numbers can drift from the shared record description that the other editors now read their limits from. The editor should take its counts and field bounds from that single source so the form always matches the record.

Today kRaceCount and kRankCount are literal 11 and 7. veAliensBase gets only setMaxValue(32767), with no minimum or typed length set here. The race and rank combos are probably filled from skel::AlienRaceChoices and skel::AlienRankChoices, and each of those lists starts with a "-" entry for none. If a list changes, the literal counts go stale silently. The base-index field also misses whatever other limits the field spec defines.

I'll derive each count as the choice list's size minus one, which drops the none entry, and keep it constexpr. I'll add a comment explaining the minus one. For the base index I'll call applyFieldLimits with skel::fields::containedAlien::baseIndex, which sets min, max and typed length together, as the other editors now do. I could keep the literal and add an assert instead, but that still leaves two copies of the same number. A test should check that kRaceCount and kRankCount equal the counts the combos need. It should also check that veAliensBase rejects values outside the spec's range.